Every CalDAV sync pass starts again from the account's configured address and has to find the task collection from there, even when nothing has changed on either side. Periodic syncing therefore always pays for the discovery requests. Once a pass has found the collection, later passes should go straight to it, so that a pass with nothing to do costs a single request. If the collection moves or disappears, the next pass should look for it again.

Right now syncNow copies m_account by value and hands it to the opener on the worker thread. The opener resolves the collection from account.address every time, so discovery runs on each pass. The opener already returns a RemoteCollection that knows its own url(), so the resolved address is there. It is simply never kept. I'll record it on the shared Outcome inside the worker and keep it in a QUrl member, m_collection, in passEnded on the main thread. That way the worker never writes runner state. On the next pass I override account.address with it before calling the opener. I'm substituting the address rather than adding a separate "open directly" path through the opener. It keeps the Opener signature unchanged, but I should probably check that the opener treats a collection URL given as the account address as the collection itself, not as a starting point for discovery.

Invalidation matters most. setAccount has to clear m_collection, because a new account or new credentials must not reuse an old collection. In passEnded I keep the URL only after Synced or Offline. Offline says nothing about the collection, so I keep the previous one if this pass never got far enough to record a new one. Any other outcome clears it, including auth or certificate failure and a missing or moved collection, so the next pass rediscovers. An invalid recorded URL also keeps the old one.

Tests should check these cases. The second pass opens the recorded collection URL. setAccount clears it. A failed pass leads to rediscovery from the configured address. An Offline pass keeps the known collection.